Keyboard users can't open the programme menu in the schedule list or the guide window on platforms that don't turn the Menu key or Shift+F10 into a context menu request. Those keys should open the selected row's menu, just as a right-click does.

Today ScheduleListView handles only key releases, passing them to the detail pane's listview_play_KeyUp. Its menu appears only through a mouse-driven customContextMenuRequested. The guide window's lambda works the same way: it opens programmeMenu at whatever index sits under the click point. So the menu is reached by keyboard only where the platform synthesises the request itself. I'll add a keyPressEvent override that recognises Key_Menu, or F10 with exactly Shift held, so Ctrl+Shift+F10 doesn't count. I'll put that test in a free function, isContextMenuKey. When it matches, I scroll to the selected row and emit customContextMenuRequested at the centre of its visualRect. That reuses the existing handler rather than building a second menu path.

list_.selectedRow() looks one-based, so I map it to model row row-1. When it is below 1, nothing is selected and the key goes on to QTreeView. The guide's view isn't subclassed, so there I'll use an event filter on currentIndex and move the lambda into openMenuAt so both paths share it. It is probably worth checking that platforms which already send these keys as a context menu request don't now get two menus. Tests should cover four cases: Menu and Shift+F10 open the selected row's menu, plain F10 and Ctrl+Shift+F10 do not, and nothing opens when no row is selected.